Compress all currently overwrites each image's bitmap with its decoded blocks. A picture that loses detail or alpha, such as a see-through image without the Alpha flag stored as DXT1, keeps those losses for good. Decompress all then marks the images uncompressed but leaves the degraded pixels. Exports also write the holes rather than the real pixels. Compressing should show what the pack stores while keeping the original pixels, so Decompress all can give them back and show them again.

Today CompressAllImages swaps the new blocks into image.data, sets the mode, and calls image.Decompress(), so the bitmap itself becomes the decoded blocks. DecompressAllImages sets compression to CompressionNone and Modified to true, and leaves the bitmap untouched. The lossy result is therefore permanent, and anything that reads bitmap (export, a later decompress) sees the holes. I want the bitmap to keep its pixels and the view to be derived from the blocks. Each image then needs a way to store blocks with a mode, a way to be marked uncompressed, and a way to tell what is displayed (Shown, DrawTo) apart from the bitmap. The header comments have to say this: mode and blocks change together, while the bitmap keeps its pixels, which are either decoded from the file or the uncompressed ones of an image compressed since.

Tests should pin several things down. After Compress all, the bitmap equals the prior pixels and Shown equals the decoded blocks. The two differ except where DXT1 already held DXT1-decoded pixels. After Decompress all, the original pixels come back, Shown refers to the bitmap, and the window and thumbnail repaint. Export should write the real pixels, not the holes.